A few test and benchmark lines overrun the project's line-length limit, and one line in the main window tests holds two assertions. The wanted outcome is that these lines are wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the call clock test, the expectation on underTheBox compares against a long journal record string: date, start time, 99:59:59, then 01.00#. It sits on one line and overruns the width the formatter enforces. I break it after the first argument and put the expected string on its own line, indented to the opening parenthesis. That layout is probably what the formatter would produce anyway. Splitting the string literal would also fit, but it makes the exact expected bytes harder to read and compare, so I keep the literal whole.

The same tidy-up touches other places. The main window tests have a similar long EXPECT_EQ, and one line there holds two EXPECT_FALSE calls that belong on separate lines. The journal benchmark has an overlong callRecordLines call. None of this changes behaviour, so no new test is needed. The suite only has to build and pass as before.